On Windows, Qt's own texts, such as context-menu entries and message-box buttons, come out in English instead of the user's language. The Qt translations sit where the system's Qt keeps them, and on Windows that place usually doesn't exist. Users should see those texts in their own language there too.

Right now FormApplication's constructor loads qtbase translations for QLocale() from one place only: QLibraryInfo::TranslationsPath. That path works on Linux, where the system's Qt ships its .qm files. On Windows, Qt is probably deployed alongside the program, and that path probably has no translations, so the load fails and the translator is never installed. The fix is to ship the qtbase translations inside the program as resources under :/pomuri/translations. The constructor tries that resource folder first and falls back to the system path. It installs the same translator on the first successful load and stops there. Both folders go through one translator object in one loop, so only one gets installed.

The build still needs a look: the .qm files have to be embedded under that resource prefix, probably only for Windows builds. A test should check that under a Japanese locale a QMessageBox button or a QLineEdit context-menu entry reads in Japanese when the system path is empty.